Under a memory limit, an AMOVA that covers every individual fails when the data set is large. With 14000 individuals the distance matrix alone takes 784 MB. That fits under the limit once but not one and a half times, so the run dies where it should finish. Large studies of this kind should complete and report Phi-st and the p-value.

With 14000 individuals the distance matrix is 784 MB, which fits under the memory limit. The AMOVA step probably builds a second, reordered or subset copy of the distances before it computes the variance components, and that copy pushes the process past the limit. When the analysis includes every individual, no subset is needed, so the code can read the existing matrix as it stands. Indexing by population membership should be enough, and the full matrix is never duplicated. I prefer this to shrinking the element type or recomputing distances on demand, since either would change results or speed for everyone. Where the code makes the copy, and whether a partial selection still needs one, still needs a look.

The test builds 14000 plants over two populations, west and east, which alternate, using three genotypes that cycle. It drives the menu into the AMOVA under the address space limit and skips if no limit can be set. It checks for exit status 0, that a Phi-st line is printed, and that p(greater) is 1.0000. That p-value is likely because the genotypes are spread the same way across both populations.